A bare tool name such as "Bash" is refused as an allow rule today, so a user cannot allow every shell command for a session. Bare "Bash" should be accepted as a valid rule. Rules that still cannot be honoured, like "Bash(rm *)", should keep being refused with a clear message.

Today the rule validity check rejects a bare "Bash", and the session-turn refusal test depends on that. It passes an allow list of "Read" and "Bash" and expects "not a valid tool rule: Bash". Elsewhere the rule tests now expect "Bash" to count as valid. A refused call that no narrow rule covers is now answered with a session-wide "Bash" rule. An OpenCode build turn whose rules contain " Bash " gets a shell. Claude's allow rules move into a --settings permissions list, and bare Bash stays in --allowedTools. So this test's input is no longer invalid, and start would go on past the allow check.

I still need a rule that is refused, so the input that fails this check must change. Dropping the case would lose the check that the allow list is tested in order, after the prompt and before the claude_session check. "Bash(rm *)" is listed as invalid in the validity table, so I use it in place of "Bash". The message keeps its "not a valid tool rule: " prefix and names that rule. The case must stay in its position in the list.